When a backup or restore is killed, its working files ("x.dbk.part28982-c05fbaa7" and the like) stay in the folder for good. The cleanup never recognises the names the program itself writes, it ignores trial files, and it passes over anything touched in the last minute. A replaced database and the copy kept of the old one take over whatever permissions the old file had, yet they hold customers' names and identity cards and should be readable by the owner only. When the database is busy, the message should say which program holds it, and a helper still finishing a killed run should get a moment first.

Today `UniqueFileName` builds names as folder, stem, pid, a dash and eight hex digits, with no dash between the stem and the pid. `RemoveLeftovers` looks for "\.(part|restore)-(\d+)-…", which needs a dash before the pid. So the files the program writes never match, and nothing a killed run leaves behind is ever removed. Trial files are not in the pattern at all. On top of that, any file changed in the last 60 seconds is skipped, so a cleanup that runs right after the kill keeps everything.

I put the dash into the name format so new names read "stem-pid-random". I also make the dash optional in the pattern and add "trial", so files from earlier releases go too. I leave the old names matchable on purpose, since users already have them on disk, and a short comment explains why. The pid in the name still decides, through `processAlive`, whether a file belongs to a run that is still going. That check already guards against removing a live run's files.

The 60-second window was only a guess at "someone may still be using this". The real case is a helper process of the killed run that is still ending its work on the file. I replace the time check with a wait for such orphaned helpers, using the helper wait from the shared file-holders code that the backup and Td code also use. I keep `heldOpen` as the final check. Judging by the callers, the wait returns true when the file should still be left alone. A file matching the pattern but held by an unrelated program stays, because `heldOpen` still catches it.

In `ReplaceDatabaseFile`, a failed non-blocking `flock` on the live file is reported at once as "in use by another program". I first let orphaned helpers finish and then try the lock once more. If it still fails, the message names the holders in words after asking which processes have the file, and it adds nothing when none can be found. The backup open error and `Td::ConnectDatabase` get the same treatment in the other files, so every message agrees.

For permissions, the current code copies the live file's mode onto the fresh one with `fstat`/`chmod`. That carries over any loose mode an old database had. I drop the copy and set owner read/write only. I also set it in the branch where no database exists yet, before the `link`, and on the previous copy after the swap. The rename fallback produces that copy too, so it must not keep the old mode either.

Tests should pin these points down:
- Leftovers in both the dashed and undashed form, including trial files, go once their pid is dead.
- A live pid's files and a file held open stay.
- Both the new database and the kept copy end up with owner-only permissions even when the old file was wider.
- A busy database gives an error that names the holding process.

The test helper that lists stray files also needs to recognise both name forms, or it would miss exactly the old files this fix is about.